The run's table file is rewritten in place: the last record is cut off and the new one written behind it. If the run dies or is interrupted partway, or another program that takes no lock writes to the table between the read and the write, the table can end up half-written or silently lose that program's data. The same file can also be connected to two units at once under different names. I want the table to be either the old or the new file at every instant, with clear statuses for an interrupt, a file that changed underneath, and a file already connected.

Today a unit's rules say only whether the file must be a regular file and whether it is locked against other processes, with the lock waited for. When the exact name is missing, open_unit always falls back to the one file in the directory that matches it without regard to case. In the table step, output after reading cuts the file at the start of the record it replaces. flush_unit is documented as writing out what the unit holds and completing the replacement of the old content. close_all_units writes out and closes every unit, and turns a success into WRITE_OUT_FAILED when a file tail was lost. Nothing stops a second open_unit from reaching the same file under another name. An interrupt during a transfer has no status of its own.

Because the replacement is done on the live file, there are moments when it holds neither the old nor the new content. The lock only guards against runs that also take it. So I am adding a whole_or_nothing rule: output after reading replaces the rest of the file in one step when the unit is flushed, read, rewound or closed. The file is synced once replaced and left alone if its size changed since it was read to its end, which reports STATUS_FILE_CHANGED. I could keep truncating and simply sync harder, but that still leaves a torn file on a crash. Replacing in one step is the only way to get "old or new". I limit the replacing output to the unit's 1024-byte buffer so the whole replacement is known before anything is touched.

The case-insensitive fallback becomes the any_case rule instead of always applying. Every other caller of open_unit probably loses that lookup, so each one still needs a look to see whether it relied on it. open_unit compares file identities against the connected units and returns STATUS_FILE_CONNECTED. I am adding unit_of_file, which uses the same lookup, so the table code can ask whether the table is a file the run already has open. For exclusive, I am documenting what the platform side does. It prints one line on standard error before waiting for a lock, lets an interrupt end the wait, and on a file system without locks prints one line and goes on without one.

An interrupt that cuts a statement short gives the unit up with STATUS_INTERRUPTED. fail_statement must act on that interrupt rather than print a message, and close_all_units only closes such a unit and does not count it as lost. Elsewhere, close_all_units now syncs as well as writes out. The table caller reads again from a rewind when the size changed, a bounded number of times, before giving up. The status texts also need entries for the three new codes.

Tests should pin down several things. A grown or shrunk table at flush returns STATUS_FILE_CHANGED and leaves the file byte-for-byte unchanged. A successful flush leaves exactly the new content. Opening the same file on a second unit under a differently cased name fails with STATUS_FILE_CONNECTED, and unit_of_file returns that unit, or -1 for a missing or unconnected file. Without any_case, a case-mismatched name is not found. An interrupted unit is closed at exit without turning the exit status into WRITE_OUT_FAILED.